When the player is started with file names on the command line, a name that is not valid UTF-8 (a Latin-1 "café.mid", for example) is mangled on the way in, so the player cannot open it. Command-line files should reach the playlist with their exact bytes. Separately, the player should respond to the desktop's media keys and panel media widgets wherever a session bus is available.

Today main() takes its file list from QApplication::arguments() and drops the first entry. Qt decodes those arguments as text, and any bytes that are not UTF-8 turn into U+FFFD. A file name is just bytes, so after that no path can reach the file. Elsewhere, the drop parsing in UriList and the folder walk now keep such names with their bytes through decodePath from os/NativePath.h, and the command line has to do the same. So I build the list from argv myself, from index 1 up to argc, passing each entry through vorlo::decodePath. I don't try to reverse Qt's conversion, because the replacement characters have already lost the bytes. Qt has already taken its own options out of argv, so what is left lines up with what arguments() returned, minus the program name. FormCreate receives the same kind of QStringList it did before.

After the single-instance publish, I create a vorlo::MediaControls on the window and attach it to QDBusConnection::sessionBus(). It is a local in main(), so it lives as long as exec() runs. Where there is no session bus, attach probably has to fail quietly, and I should check that. A test should start the player with a Latin-1 argument and check that encodePath of the playlist entry gives back the original bytes.